The agent's C++ sources mix naming styles. Some free functions are lowerCamel (cmdEnroll, cmdRun, configFlag). Struct fields use Go-like PascalCase (Hostname, DeviceToken, DeviceID). Accessors and private helpers follow neither convention consistently. This makes the code harder to read and review against the project's C++ style. The wanted outcome is one consistent convention: PascalCase for functions and types, snake_case for data members. Behaviour, output and wire format stay unchanged.

Today the enroll subcommand is declared and defined as cmdEnroll and gets its config option from configFlag. It fills api::HostDescription through Hostname and OSFamily, and reads DeviceToken and DeviceID from the Enrollment result. These names come from a style that does not match the rest of the C++ code. Elsewhere, functions like ParseFlags and NewClient are PascalCase and members are meant to be snake_case. The mismatch sits in the api header's structs, in the client's helpers (doRequest, decodeAPIError, sortedKeys, authText), in its accessors (baseURL, token, set_request_limit) and in the error type apiError.

I am doing a pure rename across every file that uses these names. I am not adding aliases. Keeping both spellings would keep the inconsistency alive. The build will find any use I miss, because a renamed member or function without a shim fails to compile.

Edge cases: the JSON keys stay as string literals ("type", "code", "message", "request_id"), so nothing on the wire changes. The decoder labels such as "apiError.error" are strings too, and I leave them as they are. The user-facing text stays the same: the "enrolled as … config written to …" message, the -token error and ApiError::text()'s "message (code)" format. The api::Config fields (server_url, device_token, device_id) are renamed along with it. Config loading and saving probably keys on its own strings, but that code still needs a look. The cli header declarations must match CmdRun, CmdEnroll and ConfigFlag, and the dispatcher's calls need updating. Tests that construct these structs or call err.As<apiError>() need the new names. A test should check that enrollment still writes a config holding the returned token and device id, and that an error body still decodes into ApiError with the same text.